The played-window test helpers are too rigid, so the tests around them keep repeating themselves. The ring-choice helper always makes ten moves with a redraw after each, and always on the board view. The edge-cell ring test therefore copies its whole body just to make one quick move. The message-answering helper fixes its answer when it is built, so a test that declines and then accepts has to open a new scope for each answer. I want the helpers flexible enough that these tests can use them directly and stay short.

Today `MessageAnswers` captures `button` by value in the timer lambda. The answer is fixed for the life of the object. `QuestionsBeforeLeavingAGame` declines, then accepts, then declines, then accepts, and so it builds four separate `MessageAnswers`, three of them in nested blocks. Because `m_timer` is private and the answer is a captured copy, nothing else is possible. If `button` becomes a public member and the lambda reads it through `this` on every timeout, one object can serve the whole test, and the test only reassigns `answers.button` between clicks. I'm also making it a plain struct with public `timer`, `button` and `texts`, since it's a small test aid with no invariant to protect.

The early `return` when `FormFenetre` isn't visible becomes a guarded block. Behaviour is the same: only a visible window is read and answered. One side effect of keeping a single object is that `texts` keeps growing across all the answers. A test that checks one window after earlier ones has to look at `texts.last()` or compare a known prefix, not expect a fresh list.

`ClickChoice` works entirely in board-surface coordinates. It adds `QPoint(20, 20)` to `PickerChoiceCorner` for the middle of the choice. It converts the picked cell's centre with `OnSurface`, moves `Image32View` in exactly ten steps, and clicks there. `OfAnEdgeCellKeepsItsOutermostChoiceWithinReachOfOneQuickMove` needs the same opening redraws and the same target point, but with one move and no redraw on the way. So it re-derives `middle` by hand. I'll give `ClickChoice` a `steps` count, a target `surface` widget and a `shown` mapping, so that test and any later one can reuse it.

To make the surface swappable, the path has to be computed in one frame and mapped at the end. I'll compute `from` and `middle` in window coordinates. `from` is just `CellCentre`. `middle` gets `Image32View->pos()` added to the picker corner. Each point goes through `shown` when passed to `mouseMove` and `mouseClick`. The default, a null `surface`, picks `Image32View` with `OnSurface` as the mapping. That only reproduces today's points if `OnSurface` subtracts the view's position, which the "one pixel into the window" comment suggests. I need to check that before relying on it. I could instead add an enum of preset surfaces, but a widget plus a mapping function is simpler and lets a caller aim at whatever widget it needs without the helper knowing about it.

Edge cases: with `steps` of 1, `(middle - from) * step / steps` lands exactly on `middle`, so the single quick move goes straight to the choice, which is what the edge test means by "one quick move". Intermediate points use integer division as before, and for ten steps they match the old path. `steps` has to be at least 1. With zero the loop would not move at all, and the choice assertions would probably fail. Even with one step, a redraw still follows the move before `PickerOpen` and `PickerChoice` are asserted. The edge test should still check `PickerOpen` after the move as it does now, so I'll confirm that ordering still tests what it claims. The `ASSERT_`s inside the helper only leave the helper, so callers that must stop on failure need to check for fatal failures.

Elsewhere, `QuestionsBeforeLeavingAGame` collapses to one `answers` object, and the edge ring test calls `ClickChoice` with one step. Every existing `ClickChoice` caller keeps compiling, because the new parameters default. The tests to pin down: the existing ring tests still pick the same choices through the default path, the edge cells reach their outermost choice in one move, and the leave-a-game questions still show "L35", "L1" and then "L34" with the window staying or closing as answered.